Each connection through the HTTP gateway costs more than it should, and much of that cost is log text. Lines are assembled in ways that are slow for the amount of text involved, and queue detail lines are formatted even when detail logging is off. Separately, a request that is queued behind a slow or stuck handler does not reach the log file until its own handler starts. What we want is cheaper per-connection logging with unchanged log text, and a received request that is on disk before the connection waits in the queue.

The connection thread builds several log lines on every request. The end of the receive block, the send header count, the file line with its length, and every duration from Seconds are all put together with QStringLiteral(...).arg(...). For these tiny fixed shapes, arg's placeholder parsing costs more than the rest of the line. THttpServer::QueueAdd and QueueNext also format their "<QueueAdd> count before add:" and "<QueueNext> count:" lines with arg on every request. That work is done before LogDetail runs, and LogDetail probably drops the line anyway when detail logging is off.

For the fixed lines, I'll replace arg with plain concatenation of the literal prefix and QString::number. The text has to stay byte for byte the same, because people grep these logs and tests match on them. In Seconds, the fractional part needs zero fill to three digits, and rightJustified(3, u'0') gives that. This assumes milliseconds is never negative, which is probably true since it is a difference of ticks. A negative value would already have come out oddly with the old formatting. For the two queue lines I'll keep arg but only build them when LogFlags has LogFlagDetail set. Detail logging is rare, and a guard is simpler than rewriting lines that cost nothing once they are skipped.

The flush moves as well. Right now ServerRequest calls FlushLog just before HandleRequest, so a hanging handler leaves its request in the file. A connection still sitting in the queue behind that hung handler has written nothing yet, so its request is invisible exactly when someone is trying to work out what is stuck. I'll flush in QueueAndWait, after resetting done_ and before setting tick_ and calling QueueAdd. This covers both waiting in the queue and running the handler, so the flush in ServerRequest can go. One consequence: "<server request>" is now written after the flush and stays buffered until a later write.

Other parts of the same effort change alongside this. GatewayLog::Stamp encodes into a reserved buffer in place. THttpFile keeps the size it got at open instead of calling fstat again in ReadAll. The connection drops TCP_NODELAY, since an answer now goes out as a single write. None of these needs changes in this file beyond what is already there.

The existing test that checks what a connection has logged before it waits currently expects "<server request>" in the file while the handler is held. That line is no longer flushed at that point, so the test should instead expect exactly one "</receive data from client>" line next to the request line. It should keep checking that "</server request>" is absent until the gate opens. A check that the detail queue lines still appear when detail logging is on would also be worth having.